When a row's volume or rate changes, listeners hear it only once the audio already queued to the sound server has played out, which feels laggy. The queued audio should be mixed again from a recent point with the new settings, without a gap or jump.

Today the Mixer can render its voices and open its device, but it has no way to say where each sounding voice is in its samples, or to put voices back there. Without that, the stage cannot re-mix frames it has already handed to the server: the voices have moved on, and mixing "again" would just produce later audio. So I am giving the Mixer a snapshot, Where, taken at the start of each block on the render thread. I am also giving it GoBack, which restores that snapshot before the block is mixed again. Recording the rendered output instead would be useless, because the point is to apply volume or rate changes made since.

The snapshot is a fixed array of at most kMost positions, so that taking one per block does not allocate. If more voices are sounding, complete becomes false, and the stage should refuse to go back rather than restore only some of them. Each position carries the voice's Start number. GoBack only seeks a voice that is still playing from that same start, so a voice restarted, stopped or freed in the meantime is left alone. Where and GoBack take device_lock_, and Give and Free need the same lock around voices_. Tests should pin down the cap and the complete flag, that offsets are restored, and that restarted or freed slots are skipped.